When the graphics window is resized so it no longer matches the size of the drawing area, the drawing does not fit. Part of it is cut off, or it is left in one corner. A band drawn with the mouse to zoom is measured in window pixels instead of drawing pixels, so it zooms to the wrong place. On high-DPI screens the picture is also rendered at logical resolution and looks blurry. The whole drawing should always show inside the window, at one uniform scale and sharp, and band zooming should hit the part of the drawing under the mouse.

Right now GraphicsView::Replay builds picture_ at the widget's logical size(), and paintEvent rebuilds it whenever that size changes. The mouse handlers take event->position() directly as a point in the drawing. mouseReleaseEvent passes width() and height() to MouseLeftUp as the size the band is measured against. PaintGraphicsWindow fills whatever image it is given using the replay options as they are, including the mapping's areaWidth and areaHeight. The whole path therefore assumes the view is exactly the drawing area, pixel for pixel. Once the window is larger or smaller, the display list draws at area scale into a differently sized canvas. Nothing maps view pixels back to area pixels.

The fix has two halves. For output, when the image size differs from the mapping's area size, PaintGraphicsWindow should set options.screenScale to the uniform scale that fits the area into the image. I'll take that from FitAreaIntoView in graphics/view_fit.h rather than computing a min of two ratios inline, so the fitting rule lives in one place. When the sizes match, I leave screenScale alone. For input, the view needs the inverse mapping. Replay computes the fit against the device-pixel picture and stores viewFactor_ = fit.factor / devicePixelRatioF(), which is logical view pixels per area pixel. ToArea divides a view point by it. mouseReleaseEvent then passes GraphicsAreaWidth()/GraphicsAreaHeight() to MouseLeftUp, because the band is now in area pixels. The rubber band in paintEvent is stored in area pixels too, so it has to be multiplied back by viewFactor_ when drawn. I'll use QRectF so fractional scales don't jitter.

For sharpness, PictureSize() returns size() times devicePixelRatioF(), rounded and expanded to at least 1×1. picture_ is allocated at that size and tagged with setDevicePixelRatio, so QPainter draws it back at logical size. Both the allocation check in Replay and the stale-size check in paintEvent must compare against PictureSize(), not size(). Otherwise a high-DPI view would re-render on every paint.

I considered scaling the finished image with QPainter at paint time instead. That would stretch non-uniformly or blur, and it would still leave mouse coordinates wrong. Rendering through screenScale keeps lines crisp and keeps a single scale. Another option was to change the mapping's area to the view size, but that would change what the zoom means and how much of the drawing shows. The requirement is the same drawing, just fitted.

Edge cases: a zero-sized widget, which the 1×1 floor handles. Fractional DPR, where the toSize rounding may be off by one pixel against the fit; probably harmless. Points outside the fitted area when the aspect differs: ToArea can return coordinates beyond the area, and I'll rely on MouseLeftUp and ZoomRectOfBand to clip or reject those. Whether FitAreaIntoView centres or top-lefts the area matters for ToArea. As written, ToArea assumes no offset, so I still need to confirm that the fit anchors at the origin, or else add the offset to both directions.

The test should resize the view to a smaller size, a differently shaped one and a larger one: 320×240, 800×400 and 1280×960 against the 640×480 area. It should check that the red line's extent and the yellow square's size scale by the expected factor (0.5, 400/480, 2), and that nothing passes the right edge. Then, at 320×240, a band dragged from (50,50) to (150,125) must produce the same zoom as ZoomRectOfBand for the area band 100,100–300,250 at 640×480. That pins down the coordinate conversion.